The NB tool commands source no longer matches the project's current formatting rules. Several statements run past the line width the formatter now enforces: the offset input dialog call, the Cat.1 batch progress call, the IMSI export file name, the IMSI export background call and the picture query background call. As a result, running the formatter rewrites the file, and any later edit here picks up unrelated churn. I want the file brought in line with the formatter's output, the same as the neighbouring sources, with no change in behaviour. That way future diffs show only real changes.

Today the file is laid out for a wider line limit than the project now uses. Some calls, such as the QInputDialog::getText call in editOffsetNb, put the first argument on the same line as the assignment and align the continuation arguments under the opening parenthesis. Others, such as the file name built from QDir(m_dm.programDir()).filePath in imsiAll, sit on a single line that is too long. Sibling sources in the same area show the same pattern: a one-line helper body, long SQL string concatenations, an array initialiser and aligned trailing comments. So the cause is probably a formatter setting that changed for the whole project, not something specific to this file.

I will let the formatter produce the layout rather than wrapping lines by hand, because hand wrapping would drift from its output again. The result follows its usual rules. When the call does not fit, the right-hand side moves to the next line after the `=` and gets a normal indent. Where the call still does not fit at its opening parenthesis, the arguments break after it. In exportImsiTo, the callback passed to mainwindow::runinthread is re-indented. Because of that, the ternary that picks between m_notifier.showmsg and m_notifier.showwarning now fits on one line and gets joined. In picQry, `this` ends up on its own line because the first lambda fills the line.

Every token stays in the same order. The Chinese UI strings such as 输入框 and 修改底数, the "files/otsv" prefix with its date pattern, the "CSVFile(*.csv)|*.csv" filter and the lambda capture lists are all unchanged. So these reformatted statements behave exactly as before. Edge cases are mostly about not creating accidental edits. No string literal in this file should be split or merged, and the `_s` literals must stay intact. Lambdas must keep their capture lists and bodies. The `if (!mainwindow::runinthread(...))` condition in picQry has to keep its closing structure exactly. I will re-read those wrapped multi-line calls after formatting rather than trust them blindly.

Beyond this file, the formatter will likely touch other sources too: the NB tools database tests, the Cat.1 benchmark, the NB parameter settings header and the dialog header. Those should go in together, so the tree is consistently formatted at one point. Any leftover files may still need a look with the formatter in check mode to see whether they also need rewriting.

Testing is not about new behaviour, since there is none. It is enough that the project builds and the existing NB tool tests still pass. What the build really should pin down is that running the formatter over the file again produces no changes. If there is a format check in the build, it should pass for this file afterwards.